When a server's message is empty or only whitespace, the screens' alerts can pop up an empty box. Login, registration, password recovery, messages, news, threads and coupons should show a sensible failure text instead. All screens should share one consistent alert behaviour.

Right now LoginInterface::alert hands its text straight to platform::AlertView::alert. FindPWVC, RegistInterface, MyMsgListVC, NewsVC, ThreadListVC, ThreadPostVC, TgMyCouponVC and readeractions do the same. So a blank or whitespace-only server message becomes an empty alert. A few places, such as PagedListCore::refused and some HUD calls, guard with an isEmpty() ternary. That check misses whitespace, and the pattern is copied by hand in each place. Rather than adding yet another ternary in every alert method, I'll put the check in the failures namespace. A textOr helper falls back when the trimmed text is empty. A showAlert wrapper defaults the fallback to kNoData and returns the AlertView. Each screen then drops its AlertView include for common/FailureDisplay.h.

messageOrFallback and the HUD ternaries should route through textOr as well, so every path treats blank text the same way. Tests should pin down three things. textOr returns the fallback for an empty or blank text. It passes a non-blank text through untrimmed. showAlert with an empty message shows kNoData.